A console window should print its previews and printouts in its own fixed-width font, not in the user's preview font (Arial by default). Today every preview uses the preview font, which misaligns console output. Opening an ordinary preview afterwards must bring back the normal font.

Right now Tpreview_f reads the preview font from the registry under "previewfont", falling back to Arial. tpageengine::begin builds normal_ from the font name it is given, and bold_ and the others are derived from normal_. Nothing lets a caller replace that font, so a console's fixed-width text gets printed in a proportional face. I'd rather not change the registry setting, because that would affect every form. Instead I'll give the engine a fontoverride string that begin uses in place of fontname when it is non-empty. The preview constructor gets an optional parameter that sets it. Since the page engine is shared, the constructor assigns the override every time, empty included. That way a later plain preview clears a leftover override instead of inheriting it.

The size and bold derivation stay as they are, so an overridden font should still scale. In the test I'll open a console preview, wait for the build, and check that the 'N' font family is "Lucida console". Then a default Tpreview_f must bring back Arial. An engine-level test should also confirm that the bold and large variants follow the override.